The job parameters form is being reorganised so that switching boxes off, enabling controls and validating are separate steps. Its tests should keep up. Today the test-only rule has its own one-off test, while every other rule sits in one table. The after-check only covers packing and saving under the external archiver, not the repairs the archiver also switches off. The repair settings form test is in this file although it belongs elsewhere. The file is also not clang-format clean. The rules should be pinned as one table with a complete invariant, and nothing should change for users.

Right now `JobParametersForm::Update` does everything in one body. It switches off boxes that do not apply, works out which controls are enabled, and checks validity. I am splitting that into `SwitchOff`, `Enabling` and `Valid`. The comment on `SwitchOff` states the rule plainly. Packing goes off in the test-only mode. The repairs and the 1C:Enterprise archives go off while the external archiver makes the archive. The tests in this file are the safety net for that split, so I want them to state that rule exactly rather than a piece of it.

The table test `RulesSwitchBoxesOffAndEnableWhatApplies` runs each case through `Update` and checks the on and off controls. Afterwards it only asserts that `useArchiver` excludes `pack` and `saveData`. That leaves two gaps. First, the archiver also takes the repairs away, and nothing checks that `reindex` ends up cleared. Second, the test-only mode (`CheckAndRepairMode == 1`) clearing `pack` is checked in a separate test, `TestOnlyModeTakesPackingAwayButKeepsTheSettingsButton`. That test repeats the same setup by hand. I will replace the conditional check with two invariants that hold for every case. The first is that `useArchiver` never coexists with `reindex` or `saveData`. The second is that `pack` is off whenever the archiver is on or the entry is in test-only mode. Because they are checked after every case, they also catch a case that accidentally leaves a contradictory state.

The standalone test-only test becomes a table row. Its entry is built by an immediately invoked lambda that starts from `Registered()` and sets `Pack` and `CheckAndRepairMode` to 1. It has an empty edit, expects `RepairSettings` enabled and `Pack` disabled, and relies on the new invariant for `pack` being cleared. I considered keeping it separate, since it needs a modified entry and not just a field edit. But the lambda keeps that local, and one table means a new rule only needs a new row. The row must reference `c.entry` in the invariant, so the case struct's entry field has to be reachable there. The loop already builds the form from it.

`RepairSettingsForm, RadiosFollowTheModeAndApplyNeedsAChange` has nothing to do with job parameters, apart from sharing an infobase entry. I am taking it and the `repair_settings_form.h` include out of this file. It should live with the repair settings form's own tests, and I still need to make sure it lands there rather than being dropped. The form's own header moves to the top of the includes, so the file proves the header stands alone.

The rest is formatting. The case rows get one element per line, and the aligned `steps` pairs in the apply test are adjusted. On the other side, `CountBoxes` and `Changed` are reflowed, the enum's hand layout is fenced with clang-format off/on, and a long line in the repair settings dialog and one in the dialog test are wrapped. None of that changes behaviour. The dialog test also gains a check that sending `IDOK` while Apply is disabled leaves the dialog open, since Enter must not bypass the enabling rule.

For edge cases, the "nothing archived" and "by hand" rows must still pass the new invariants. By hand, the archiver and repairs are unavailable. With the archiver off, the first invariant holds trivially. The "repair box on, unload on" row sets `reindex` without the archiver, so it must not trip the first check. The rows I rely on to exercise the invariants are "archiver on", which sets `pack` with the archiver, and the test-only row.